The test helper that closes leftover modal windows outlives the test that asked for it. Its timer and repeating sweep are parented to the application, so they keep running into later tests and can close a dialog that a later test opened on purpose. The sweep should end when the requesting test's scope ends.

Today CloseStrayModals arms a single-shot timer on qApp. When it fires, it creates a repeating QTimer, also parented to qApp, that every 50 ms takes QApplication::activeModalWidget() and closes it. Nothing ever stops or deletes that sweep. The test binary runs many tests under one application object, so once one test has armed it, every modal window opened afterwards is a target. The default delay is 12000 ms. A later test that legitimately shows a dialog and drives it with its own timers could have that dialog closed under it.

I want the lifetime tied to the caller. The helper creates a plain QObject owned by a unique_ptr and returns it. Both the single-shot timer's context and the sweep's parent become that object. Destroying the guard then cancels a pending single-shot and deletes a running sweep. I mark the return [[nodiscard]] because the old bare call, with the guard dropped, would destroy it immediately and silently do nothing. I need to include <memory>. Every existing caller has to hold the result for the test's scope, as the photo-browser test now does with const auto strays. A good check: after a test that armed the helper has ended, a modal opened by a later test stays open past the delay.